Listing albums is slower than it needs to be. For each album on the page, every track's full stored document is read, including all the tag texts, although a summary only uses a handful of fields. Album listing should read just what summaries and track ordering need.

Right now readRecord always calls reader.document(id, document), which loads every stored field. TagCatalog::albums builds a summary for each album in the requested page through tracksOf, so each track of each album pays that full cost. Yet the summary only takes duration, plus whatever it uses for picture, year and ordering. The tag texts are probably most of the stored bytes, so loading them is wasted work.

CLucene's document() overload takes a FieldSelector, and that lets me skip unwanted fields at the reader level rather than trimming afterwards. I'll add an optional selector parameter, defaulting to nullptr, to readRecord and tracksOf. Every other caller then keeps full loading. I'll also expose one stateless selector that loads path, track, disc, year, duration and picture. It can be a function-local static shared across threads.

Fields it skips come back null from document.get, and readRecord already handles null. The header should say they stay empty or 0. A test should pin down that album summaries (duration, track count, picture) and track order don't change, and that a selector-read record has empty tag texts.